The configuration test fixture builds a throwaway installation by copying parts of the build tree. Today it copies the parameters file by hand, duplicating logic that shared test helpers already provide. There is also no way for a test to drop a single built file into that installation, including files that sit in subfolders or replace one already there. Tests need both, without repeating the same plumbing in each fixture.

Right now the fixture's constructor copies the model, AVR description and skin folders. It then copies Paramètres.xml from the build directory by hand and sets owner read/write permissions on the copy. I'm replacing that pair of calls with OutilsTests::copierParametres(m_installation). That way every fixture prepares the parameters file the same way, and this one doesn't keep its own variant. I should check that the shared helper also leaves the file writable, because tests that change settings depend on that. The window fixtures are moving onto a common EssaiFenetre base in the same spirit.

For single built files, I want a small method on the fixture that takes a path relative to the installation. It creates the parent directories with QDir::mkpath on the target's absolute path, removes any existing file, then copies from OutilsTests::dossierConstruction(). The removal step matters because QFile::copy refuses to overwrite. Without it, a file already placed by the folder copies would silently stay stale. I keep the method const, like the other accessors, and return nothing. A test using it should confirm that the file ends up under the installation in a nested folder, and that a second call replaces the earlier content.